Today a search runs on a single core, and a long search cannot be split across machines. I want three things. First, `-j threads` chooses how many worker threads to use; by default the search uses every core the process may use. Second, `-k K/N` runs only shard K of N, so N separate runs can divide the work. Third, `--merge` followed by shard output files combines those outputs into one report, as if a single search had produced it. Malformed arguments should be refused with the usual "Invalid argument" or "Missing argument" message.

The option parser in `CommandLineReader` handles the existing switches, such as `-s`, `-m` and `-h`. `RunSettings::runParameters` copies the settings into `RunParameters`, and nothing there describes parallelism. I am adding `threads`, `shard` and `mergeFiles` to `RunSettings`, and `threads` and `shard` to `RunParameters`. `threads` defaults to 0, meaning every core. I also add the new switches to the usage text.

For `-j`, I reuse `readUnsigned`. If it yields a valid value below 1, the switch is refused, so an explicit `-j 0` is an error even though 0 is the default. The value is then clamped to between 1 and `kMaxThreads`, so an oversized request runs at that cap instead of failing.

For `-k`, I take the shard as one word, `K/N`, using `requireWord`, and split it at the slash with `readUnsignedNumber`. It fails in these cases:
- there is no slash;
- either side is not a number;
- K is 0;
- N is smaller than K.

Keeping K and N in one word avoids the ambiguity of a two-word switch.

For `--merge`, every following word is taken through `nextWord`, since the number of shard files is open-ended. That probably means `--merge` has to be the last switch on the line. If no word follows, it reports the missing argument. The merge files stay in the settings rather than the run parameters. Presumably the caller uses them to drive a replay of the merged results instead of a fresh search, and that wiring still needs a look.

Running workers concurrently also means the shared structures must be usable from several threads: the block allocator behind the point sets, and the check cache.

Parser tests should pin down these cases:
- `-j 0` fails, and a huge `-j` value is clamped to the maximum;
- `-k 2/3` is accepted;
- `-k 0/3`, `-k 4/3`, `-k 3` and `-k a/b` fail;
- `--merge a b` collects both names;
- a bare `--merge` reports the missing argument.